Across the test suites, every parameterised test instantiation writes its own small naming function or lambda. Each one only turns a field of the case into the test's name, so the same boilerplate is repeated in many files with slight variations. The menu bar tree tests carry a private `rowName` helper for this. I want one shared way to name cases by a field or an accessor, so each instantiation states only which member names the case.

In this file `rowName` takes a `TestParamInfo<Row>` and returns `info.param.name`. It is passed to both `INSTANTIATE_TEST_SUITE_P` calls, the English `MenuBar1Tree` and `MenuBar1ItalianTree`. Other suites repeat the same pattern with lambdas over `name`, `label` or `item`. Some wrap a `const char*` in `std::string`, some call a function such as `threewindows::nameOf`, and the index-based picture suites look the case up in `kAccessors`. I mean to put a small header, `case_names.h`, in front of all of them. It will hold a template, `casenames::by`, parameterised on a pointer to a data member or to a function of the parameter. It yields a name generator that gtest can take directly. That way each call site names the member and nothing else.

A macro or a generic lambda in each file would still be per-site code, and a template on the member pointer keeps the call readable. It must cover members of type `const char*` and `std::string`, and free functions that take the parameter by value, such as an index. Here I drop `rowName`, include the header and pass `casenames::by<&Row::name>` in both places. `PrintTo` stays as it is. The generated test names should not change, so the existing test list is what I check against.